The account registry calls straight into the cluster node when an account's first session opens or its last one closes, so the core account code depends on the cluster layer. A login can also be answered for an existing account whose save has not finished, which a crash could still lose. At process exit, the registry's writer thread may report into an inbox that is already gone. I want the registry free of cluster knowledge, logins held until the account is durable, and a clean shutdown.

Today `addSession` calls `cluster::ClusterNode::active()->accountLinked` when the account gets its first session, and `removeSession` calls `accountUnlinked` when the erase empties the list. That is the only reason the registry includes the cluster header. Instead I'll give the registry two plain `SessionHook` callbacks that the layer above installs with `setSessionHooks`. `ClusterNode::start` sets them and `stop` clears them, and with no cluster they stay empty and are skipped. I could keep the direct call behind the `active()` null check, but that leaves core depending on cluster, which is the thing to remove.

For logins, `addAccount` already reports a ticket when it is above `savedThrough_`, but only for the caller adding the account. A login for an account that already exists has no way to ask. `pendingSave` answers that: it returns 0 for an unknown account or when the ticket is at or below `savedThrough_`, and otherwise the ticket. The `self_` shared_ptr-to-pointer trick, whose weak copy guards reports posted to the inbox, becomes a `Lifeline` with a watch token checked on the loop. At exit the inbox may be destroyed before the static registry, so `stopWriter` resets `writer_` (joining the thread), and `getInstance` registers it with `processExit::beforeExit`.

Tests should pin down a few things. `pendingSave` should be nonzero right after `addAccount` and zero after `settle`. The first hook should fire once per account on the first session, and the last hook once when the final session goes. Removing an unknown session id should fire nothing.